Tests that simulate DVD burns against pseudo drives cannot hold a simulated burn at the point where it waits for an answer from the drive and release it on demand. That makes ordering-sensitive behaviour hard to exercise deterministically. Add a way to let a pseudo drive's pending answer through, addressed by drive address.

The registry already keeps pseudo drives and per-address pseudo media under `r.mutex`, and there are helpers like `pseudoDrives()` and `noteDriveHeld()` that read or update that state. I'll give each pseudo media entry a shared `DVDBurnAnswerLatch` and add `awaitDriveAnswer(address)`, which looks up that address's latch and calls `pass()` on it. The field on the pseudo media struct and the latch class live elsewhere and still need to be written or checked.

I copy the `shared_ptr` out while holding the lock and call `pass()` only after the lock is released. A burn thread blocked on the latch may need the registry mutex when it wakes, and calling `pass()` under the lock could deadlock it. If the address is unknown, or the entry has no latch, `value()` yields a null pointer and the call does nothing. A test should hold a simulated burn at the latch, check it stays blocked, then call this function and check it proceeds. It should also cover an unknown address being harmless.